The simulator's frame counts show how many requests of each kind arrived from the daemon, but not when they arrived. A benchmark measuring the daemon's transmit queue needs the time the most recent request of each kind reached the link. That time should be reported in the counts.

Today `counts_json` turns a `FrameCounts` into JSON. It writes the per-name maps "Sent", "Received" and "Answered" through `map_json`, and then the scalar totals "Dropped", "Rejected" and "Unmatched". Nothing records when a request came in, so a benchmark reading the stats can count requests but cannot time them. I plan to have `handle_request` record `monotonic_seconds()` for each api name at the point where it bumps `received`, storing it in a new `last_received_at` map on `FrameCounts`.

Here I emit that map as a "LastReceivedAt" object beside the other per-name maps. `map_json` probably builds integer values, so it would not suit seconds stored as doubles. I build the object inline with `json_object_new_double` instead. An empty map gives an empty object, which is fine. A test should check that a request's name appears under "LastReceivedAt" after it is received, with a plausible monotonic time.